The document list in the main window is being moved from a widget-based tree to a model-backed tree view with its own document model. This test file still talks to the list through the old widget API (top-level item counts, item pointers, selected items, child-indicator policy, setting the current item), so it no longer fits. The attachment lines beneath a document now also use a new wording. The tests should check the same behaviour through the new list: error handling during adds, reading notices, attachment expansion, space-key handling and failure marks. Without this, the behaviour is left untested during the move.

Today these tests read the document list as a tree widget. They count rows with `topLevelItemCount()` and hold rows as `QTreeWidgetItem *`. They check selection with `selectedItems()` and check that an unopened row can still be expanded through `childIndicatorPolicy() == ShowIndicator`. They move the cursor with `setCurrentItem`. The list now becomes a `quenlith::DocumentListView` backed by a `DocumentListModel`, and none of those calls mean anything against it. The shared window-test helpers are being rewritten alongside. `row()` now returns a lightweight `ListRow` that wraps a model index. It answers `text`, `toolTip`, `checkState`, `flags`, `childCount`, `child` and `setExpanded` through the model and the view. A new `listRows()` returns the model's top-level row count. I want the test bodies to keep their shape and only swap the vocabulary.

Row counting becomes mechanical: every `topLevelItemCount()` turns into `listRows()`. That covers the failure hook in `onProcessEvents` that throws once the list reaches `failAt` rows, and the counts of 4 and 2 after extraction and reading. Item pointers become `const ListRow` values. Because the helper keeps arrow-style access, the calls `top->child(i)->text(1)` can probably stay as written. The loop over documents becomes a range over `const ListRow &`.

Selection changes most. Comparing `QTreeWidgetItem` lists is gone, so I compare `selectionModel()->selectedRows()` against a one-element `QModelIndexList` holding `row(selected).index()`. `selectedRows()` defaults to column 0, and `row()` builds its index at column 0, so the two line up for a single full-row selection. In the same way, `setCurrentItem` becomes `setCurrentIndex` on the child's index. The "space ticks nothing" check reads `Qt::CheckStateRole` straight off that index and still expects an empty `QVariant`.

The lazy-children check also has to change. Before, children were made when the row was first opened and the indicator policy forced the arrow. Now the model reads attachments on first expansion. The honest statement is that `childCount()` is still 0, while `model()->hasChildren(top.index())` already reports true. The helper's `setExpanded` waits until `documents().isReading()` is false, so `childCount()` right after expanding should see both attachments without extra waiting here.

The attachment line wording has changed. The exact strings are pinned in the main window's tests now, so this file should not duplicate them. I drop the full "9 bytes  …  names" comparison and keep only the prefix check "size not declared, " on the second child, which shows the undeclared size is still reported. For the Factur-X invoice, the document tooltip keeps its "invoice: Factur-X EN 16931 …" text. The factur-x.xml child's description now starts "Invoice F20260023 of 2026-01-31, 104.90 EUR, ". I match on that prefix rather than the whole line so that totals and the seller name stay the main window tests' concern. I'll also reword the comment on `expandedRowsShowTheAttachments` to point there.

Several things should still hold after the switch. An error mid-add leaves the rows added so far. Each attachment has no checkable flag. The document ticks stay `{ true, true }` after Space on an attachment line. After extraction the failed attachment carries a tooltip and the good one does not. The reading notices and counts in the wait-frame test must be unchanged. The other test files and helpers moving at the same time still need to compile against `ListRow`, and I should check that nothing else here still reaches for widget-only calls.